Tests that launch a helper program through the child-program wrapper cannot give it any standard input. The child just inherits the test's own stdin. Tests need to feed a chosen file or pipe to the program's stdin so they can drive programs that read their input from there.

Today child_program builds a CLOEXEC pipe and passes its write end to start_program as the stdout_fd. It forwards extra_env and stderr_path the same way. Nothing in the wrapper controls the child's standard input, so the child gets whatever the test process has. start_program is the actual fork/exec helper. It redirects stderr and stdout with dup2 after the PR_SET_PDEATHSIG check, so the natural fix is to give it a matching stdin_fd parameter, default -1, and dup2 that onto STDIN_FILENO.

In child_program I add a trailing stdin_fd argument, defaulting to -1, and pass it straight through. Existing callers keep compiling and keep inheriting stdin. I don't open or close the descriptor in the wrapper, so the caller keeps ownership. A failed dup2 makes the child exit with 126, the same as the other redirections. A test should write known bytes into a pipe or file, hand its fd in, and check that the program's output reflects that input.